In the console front end, a working window's report only appears at the next pump, not when the report is made. The last report of a progress window, the finished bars held on screen for a second, therefore shows stale numbers, and a search line waits for the next report before it is seen. Separately, a Ctrl+C pressed just after a working window's last report survives the window. It then cancels the next question or stops the next working window. Each report should be printed when it is made, once, and such a late Ctrl+C should go away with its window.

Today `CTextFrontEnd::OnUpdateWindow` does nothing on purpose. A working window is drawn once per pump and before a question, so each report gives one set of lines. The reason it can't simply draw is that `CWndControl::UpdateWindow` forwards straight to the dialog's `UpdateWindow`. A report that sets the bar, then the percent text, then the file name would print a half-finished set of rows at every step. So the console waits for the pump, and the window's last report is never on screen while the finished bars are held before the window closes.

I want the two kinds of paint request kept apart. A control asking to be painted becomes its own front-end notification, `OnUpdateControl`. Its default in `CFrontEnd` calls `OnUpdateWindow`, so other front ends behave as before. The text front end ignores it. `OnUpdateWindow` then draws the changed rows for a modeless dialog, because a report ends by painting the whole window. Modal dialogs keep going through the question path. Because only changed rows are drawn, a second `UpdateWindow` or a pump right after should add nothing. The control hook also only fires when the dialog has a window.

For Ctrl+C, the console front end overrides `OnDestroyWindow`. When a visible, modeless window closes, it takes any waiting interrupt and discards pending keys before handing on to the base class. Whatever the user pressed after the last report was meant for that window. The header comments for the key source and the console front end need to say this. `DiscardPending` now also forgets a Ctrl+C.

In the console tests, one test makes a progress window, sets the bar to 100 and the percent text to "100%", and checks three things. A single control update prints nothing. `UpdateWindow` prints the full row. Another `UpdateWindow` plus a pump print nothing more. A second test needs a key source that behaves like a terminal, where a waiting Ctrl+C comes back from `ReadKey` before any typed key. It sets the interrupt after the last pump, destroys the window, and expects `m_bCancel` to stay false. It then checks both followers. A question answered with Enter must return IDOK, and a new progress window must not cancel itself after a pump. The app-level test checks that `ReportProgress` with 100 shows both full bars and the status line as soon as it returns, and that `ReportSearch` shows its line at once.

A small fixture fix goes with this. `Use` replaces `m_in` with a fresh `std::istringstream` rather than calling `str()`. Setting the buffer probably does not clear the eof or fail flags left by earlier reads, so a new stream is the safer reset. The bar drawing is also tidied to use `std::size_t` throughout. It still draws 30 cells between brackets, with `#` for the filled part and `-` for the rest.